Slow asynchronous answers can open pages the user no longer expects. Tapping Connect while the saved credentials are still being read can count twice. A late "no credentials" result can push the login page over a page or dialog the user opened since. A late node-gateway lookup can open node selection the same way. Leaving settings can close the wrong page. Late answers should only act if the user is still where they asked.

Today runNuvAction, in the disconnected case, awaits _hasSavedCredentials and then calls goToLogin as long as the page is still shown. Nothing stops a second tap while the await is pending, since the button still reads Connect. Nothing checks whether another page or a dialog has been opened on top in the meantime. _showNodeSelectionPage has the same gap after webFetchConnectedGateway. Settings' leave calls maybePop, which closes whatever page is on top.

I'll record the router's top page id at the moment of the tap. After the await, I act only if that id is still on top and no dialog is shown. A bool guard absorbs repeated Connect taps. It has to be cleared once self is known to be alive, and before checking isShown, so a hidden page doesn't stay stuck. For settings, the page remembers its own id. Closing it while it is covered is deferred until the pages above it pop, and closeAll must drop those deferrals. Tests should pin all of this down: the double tap, a dialog opened mid-await, and settings being left while covered.